Checking a file against a list whose BLAKE2b digest is shorter than 512 bits, as b2sum -l writes, goes wrong in places. A bare digest file is refused for a truncated length. A file checked against one list is hashed only once, at one length. Every b2sum length should be read and checked as its own digest.

Several places decide on their own which hex lengths a digest may have. untaggedKind takes any even length from 2 to 128 for b2sum lists. blake2bTagDigits accepts a BLAKE2b tag when the bits are nonzero, at most 512 and divisible by 8. bareDigestEntry requires exactly the algorithm's hexLength, so app.iso.b2 holding a 256-bit digest is refused. judge in the file checker compares every entry against one DigestOutcome, so two BLAKE2b lengths for the same file cannot both pass. A shorter BLAKE2b digest is its own digest, not a prefix of the 512-bit one, so I can't just truncate. I'll add isDigestLength(kind, digits) beside algorithmOf. It is true for the exact hexLength, and for BLAKE2b any even count from 2 up to that length. Then every reader uses it.

I'll also add blake2bBytesOf to the list-entry header. ListChecker and a new readsFor grouping use it to plan one read per BLAKE2b length. That makes bytesTotal grow per read. An odd or overlong digest falls back to 64 bytes. Tests should cover a 256-bit bare .b2 file, a tag like BLAKE2b-256, odd digit counts being refused, and two lengths of the same file both judged Ok.